The input hand-off between the UI and emulation threads has placeholders for the Neuro agent's programme and progress, but the UI thread cannot publish a programme into it or read back how far the emulation side has played. That missing link must exist before the agent can drive Player 1.

Today the snapshot carries `program` and `progress` fields under `mutex`, next to `publishLocked` and `consumeLocked` for per-frame input, but nothing on the UI side writes a programme or reads progress. The emulation-side player needs to spot a new programme every frame cheaply. So I'll have `publishProgram` move the programme in under the lock and only afterwards store its sequence into the atomic `publishedSequence` with release ordering. The emulation thread can then compare against `takenSequence` without locking, and it takes the mutex only when the numbers differ. Storing the sequence before the move would let the player see the new number while the old programme is still in place. I read `next.sequence` before moving the vector-bearing struct. `agentProgress` just returns a copy under the lock. The file also needs <utility> for `std::move`.

The header has to gain the atomic and `takenSequence`, the struct contents for `AgentProgram` and `AgentProgress`, and `pollAgent` now takes the snapshot non-const so it can write progress. Because `AgentProgram` holds a vector now, it is no longer trivially copyable. That is fine, since only `CoreInput` is asserted that way. A test should publish a programme, make the emulation side take it, and check that progress reports its sequence. It should also check that republishing with a new sequence is picked up, and that reading progress before any play returns the defaults.